The program has a learning record class, but the running program never creates one. No run appends lines to Lernverlauf.csv beside the settings. In the installed program, the administrator's class folder and retention period go unused, and a run never starts under the pupil's login name. Each run should be recorded, with old lines pruned after the period the administrator configures.

Today main calls enterUserDataFolder only for its pass or fail result. The UserDataFolder it builds reads the admin config during prepare(), uses only labSettingsOnEveryStart from it, and then throws the rest away. So main has nothing to tell a LearningRecord, and MainWindow gets no record among its services. I want enterUserDataFolder to return the AdminConfig as an optional. That keeps the "none means a shown fault, end the program" contract, and prepare() stores what it read so the folder can hand it back. I prefer this to reading the admin file a second time in main. In the uninstalled build nothing is entered, so main keeps a default-constructed AdminConfig; I assume that carries the default retention.

Putting the Setup together belongs beside enterUserDataFolder, in learningRecordSetup. The own file is Lernverlauf.csv in the current directory, which after entering the folder is the user data folder. When installed, the pupil is the login name from getpwuid(geteuid()), and the class file is <classFolder>/<login>.csv, but only if both the class folder and the name are non-empty. The record must be built before MainWindow and outlive it, so it is a local in main ahead of the window. Every other builder of MainWindowServices has to pass a record as well: the benchmark start-up child, the test Program fixture and the test that builds a MainWindow with real dialogs. Tests should check that an uninstalled setup has no pupil or class file, that an empty class folder gives no class file, and that retentionDays comes from the config.